Today the program looks only in its own folder for its settings, the silent template, the drum samples, the MIDI map and the log. An installed copy in a system directory usually cannot write its log there, and a user cannot keep more than one kit setup. I want the user to be able to choose the home folder, through a `--home DIR` option or the `TAMBORO_HOME` environment variable. An installed program should fall back to a per-user data folder that is set up on first use. `--help` should explain this and report which home folder is in use and what chose it.

At present the argument parser knows the long-only options from `kStems` to `kPlot`, and `HelpText` takes only the program name. Its help says plainly that "The program folder (the binary's own) holds" tamboro.cfg, 5.dat, Samples/, ktblog.txt and midimap.txt. The caller passes `ExecutableDir()` wherever a program directory is needed, in both the batch path and the single-pattern path. So every lookup and the log write are tied to wherever the binary lives. That is the root of the problem: an installed binary sits somewhere the user neither owns nor wants to fill with kits.

The resolution itself belongs in a separate home-folder unit, which the main file calls with the option, the environment and the executable directory. This file has two jobs. First, the parser accepts `--home` with a required argument and stores it in `Options::home`. Second, the help text describes the order of choice. I add `kHome` at the end of the `LongOnly` enum so the existing values stay where they are. I handle it the way `--plot` is handled: an empty argument is an error, here "option --home needs a folder". An empty string must not quietly mean "no choice made", because an empty home would then fall through to the other sources and hide the mistake.

I could have let `HelpText` work out the home folder by itself. Instead it takes a ready-made `home` string from the caller. That keeps the options file free of environment and filesystem access, so the text stays a pure function that a test can call with any string. The caller formats that line as a folder plus its source, or "none (...)" with the reason. This matters because `--help` must still work when no home folder can be found, so the help has to show the failure rather than stop on it.

The help text needs a new option entry with an example, `--home ~/kits/live song.ktb 2`. The heading changes from "program folder" to "home folder". A short paragraph gives the precedence: --home, then $TAMBORO_HOME, then $XDG_DATA_HOME/tamboro (~/.local/share/tamboro) for an installed program, made on first use, then the program's own folder. A last line shows the folder in use. The header comment and the declaration of `HelpText` need the new parameter, and the info request's comment should say "home folder" too. Everything else that called the location "program folder" probably needs a look.

Tests should check several things. `--home DIR` sets `o.home`. An empty `--home` fails with that exact message. `--home` without an argument is rejected by getopt. The help output contains the passed-in home string and the new option line. Existing options still parse, since appending `kHome` keeps their values unchanged.